The frame tests and the benchmark poke at the demo's internals to control time. They draw one frame so the music starts, press the pause key if it is not already paused, then set the music seconds by hand. This breaks easily and depends on the key binding. Tools and tests need a clear way to hold the demo at a chosen row and draw there, without going through the keyboard handler.

Right now the test fixture's set-up draws a throwaway frame to start the music. It then calls handleKey with a space when musicPaused is false. Its drawAt helper divides the row by rowRate, calls setMusicSeconds, and draws the frames one by one. The benchmark does the same pause-key dance. So every caller must know that the first frame starts the music, that the pause key toggles, and how rows map to seconds. I want holding the music to be its own operation, separate from the pause key. That way a hold holds whatever the pause state is, and frames stay on the row however much time passes.

With that in place, the fixture's set-up only starts the harness and installs the capture. drawAt hands the row and frame count to the harness's frameAt. The includes move to the reorganised timeline, frame-size and programs headers. The harness's frameAt probably still needs to hold at the row before drawing.

A test should pin down several things:
- Held frames repeat the same row after a sleep.
- A resume plays on from the held row.
- A second hold after a resume holds again.
- A hold past the last row does not end the run, and only resuming past it does.